Decoding longer narrow-encoded byte strings into runtime text is slower than it needs to be. The decoded text is built in one place and then handed back to the caller by copying the value over, rather than being built directly where the caller wants it. On the common path this copy reads back the size and pointer that were only just stored, using wider loads, which stalls. The goal is for the result to be built straight into the caller's place on every path, while decoding still gives exactly the same text, fallbacks and storage trimming as it does today.

Today `DecodeLongerToText` works out `room` with `codec.decodeRoom` and then builds a local `runtime::Text` through `runtime::Text::Build`. Depending on `cutFirst`, the callback either decodes the whole input or decodes up to a NUL. The function then has several exits. It returns a fresh `runtime::Text(codec.decode(bytes))` when the decode does not fit. It returns a freshly built `runtime::Text(text.units())` when a NUL in the middle left the text using less than half of `room`. Otherwise it returns the local `text`. Because the same function returns different objects, the compiler cannot build the local in the caller's return slot. The common path then pays for a copy or move of `text`, and that copy reloads the fields the build has only just written.

I want a scope where the only thing ever returned is one named `text`. Restructuring the whole of `DecodeLongerToText` that way is awkward, because it already has other early exits, such as the `room == 0` case that returns `codec.decode(bytes)` directly. So I plan to move the build and its two replacements into a small helper that takes the codec, the bytes, `room` and `cutFirst`. Inside it, the fallback and the shrink assign into `text` instead of returning new objects, and every path ends in `return text`. The outer function then returns the helper's prvalue, which is elided. I will keep the explanation of the NUL-shrink rule next to that branch and add a comment on why the helper returns only `text`, so nobody later "simplifies" it back.

The shrink branch now does `text = runtime::Text(text.units())`. The temporary reads from the old storage before the assignment replaces it. I still need to check that `runtime::Text`'s move assignment handles this correctly and does not free the old buffer too early. Behaviour should not change, so tests should cover four cases: a plain decode, an input that hits `kDoesNotFit` and falls back, a mid-string NUL that cuts the text below half of `room` and must come back trimmed, and a NUL cut that stays at or above half. A benchmark on longer text is the right way to confirm the stall is gone.